The value conversions between text and column values decide what each column type is in many separate places. Some use long switch statements over the KEL_SQL_ constants. Others, such as the text-type check, the date check and the pool-string conversion, compare against ranges of the enum, so they depend on the order in which the constants are declared. Adding or reordering a type can then misclassify it without any warning. I want every one of these decisions to come from a single description of each type, with the current output for every existing type kept exactly as it is.

Right now `FormatNumber` has one case per numeric type. `ConvertStringToColumnValueIn` has another switch that groups the types by hand. `IsTextType` and `IsDateColumnType` test ranges such as `KEL_SQL_DECIMAL..KEL_SQL_VARCHAR`, `KEL_SQL_BLOB..KEL_SQL_TEXT` and `KEL_SQL_DATE..KEL_SQL_DATETIME`. `ConvertColumnValueToPoolString` repeats the DECIMAL..VARCHAR range on its own. The knowledge of what a type is, and how wide its value is, is spread across all of these and tied to the enum's numbering. I plan to ask the per-type facts lookup, reached through the column_types header this file already includes, for each of these answers. The flags I need are integer, unsigned, floating, date-time, boolean, character, text-valued and large-object, plus a width. I still need to check that the facts cover every KEL_SQL_ value, including `KEL_SQL_NOT_SUPPORTED_TYPE`.

For formatting, I want one read per signedness rather than one per type. Every integer is widened to 64 bits and printed with `PRId64` or `PRIu64`, which gives the same digits as today's `%d` and `%u`. A small template reads width bytes into the wide type. The 4-byte case needs explicit casts on both arms: a plain conditional over `int32_t` and `uint32_t` would take the unsigned common type and break sign extension for the signed case. The 1- and 2-byte arms promote to int, so they are fine. Floating values read a float when the width is 4 and a double otherwise. That means REAL must carry width 4, as FLOAT does, because today both read a float.

The string-to-value direction becomes a chain of tests on the facts. Integers go to a helper keyed by width that keeps the current wrapping casts through `ParseDecimalInt` and `ParseDecimalInt64`. Floats pick `ParseFloating<float>` or `<double>` by width. Dates and booleans move into small helpers with the same bodies as today. Character types copy up to the zero byte, and everything else takes the caller's length for binary data. This fallthrough is the delicate part. Today only NOT_SUPPORTED, DECIMAL, NUMERIC, BLOB and CLOB take the length-respecting copy, and unknown types return 0. After the change, an unknown type still returns 0, because the facts lookup gives nothing. Any type that is known but unflagged lands in the binary copy. So CHAR, VARCHAR and TEXT must be flagged as character, and BLOB, CLOB, DECIMAL and NUMERIC must not be.

`IsTextType` becomes the text-valued flag. It has to be true for exactly the two old ranges, which means DECIMAL, NUMERIC, CHAR and VARCHAR, and BLOB through TEXT. The exact members depend on the enum order, so I need to look at the header. The pool-string check becomes "text-valued and not large-object". Its old range stopped at VARCHAR, so TEXT, BLOB and CLOB must all be flagged large-object to keep their current treatment there. TEXT is the subtle case: it is character in one place and large-object in another.

`IsDateColumnType` keeps returning an int, 1 or 0, and it reports 0 for an unknown type. I looked at pulling each switch into a lookup local to this file. I prefer the shared facts instead, because the point is that a new type is described once and every conversion follows.

Tests should run each type through both directions and compare against today's results. For formatting, that means negative TINYINT, SMALLINT and INT values, unsigned maxima, and REAL and FLOAT read as float. For parsing, it means wrapping of out-of-range integers, TEXT stopping at the zero byte while BLOB and CLOB honour the length, NOT_SUPPORTED taking the binary copy, an undefined type code giving 0, and booleans accepting only TRUE or FALSE. The tests should also pin TEXT in `ConvertColumnValueToPoolString` so it keeps today's behaviour, and check `IsTextType` and `IsDateColumnType` at the edges of the old ranges.